When a web serial is turned into an e-book from the command line, the book follows the text conversion rules as they are. So paragraph finding and the removal of middle dots behave as they would for a TXT result. The site's banner, date and view-count lines, and "다음 화에 계속" stay in every episode. Authors' notes are read as part of the story, and there is no way to learn which episodes are missing or duplicated. A book should be made for reading, with each of these behaviours something the user can turn off through --set or a settings file. There should also be a way to write a JSON report of what the serial holds, via --report FILE.

Today ParseSetting accepts only keys whose option has OptionUse::Rule. Anything else gets "unknown rule key". RunSingle, RunBatch and RunJoin take the reflow rules and the console and hand them on to ConvertToBook. Nothing about how a book is put together reaches the converter: not smart paragraphs, not dropping site lines, not setting notes apart. SettleFormat already refuses --title, --author and --cover when the result is not an e-book, and the message lists those three flags by name.

The option table is gaining three program settings in a new OptionGroup::Book: ChkBookSmart, ChkBookSiteLines and ChkBookNotes. Each one defaults to true in ProgramOptions. They are program settings, not rules, so the current check in ParseSetting would reject "--set ChkBookSmart=0" even though the help text promises it works. I am widening that check to accept an option that is either a rule or in the Book group. I am deliberately not accepting every program option, so keys like the encodings stay outside --set. A comment marks what the test now allows. The rest of ParseSetting parses by option kind, so the switch parsing should already cover these. I still need to check that the value lands in the program settings and not in the reflow options.

To carry these choices to the converter I am bundling them into a single BookMaking value. It holds the smart flag, a pair for site lines and notes, and the optional report path. RunConvert builds it once from settings.Program() and call.ReportPath, after the settings are settled. All three runners then pass it to ConvertToBook. I could have stuffed the flags into ReflowOptions, but they are not rules. The help text says text results keep the rules, so keeping them separate stops TXT conversion from ever seeing them. ConvertFile stays unchanged.

--report takes a value like --cover does, through valueOf, and is stored in Invocation as an optional string. It only makes sense for an e-book, so SettleFormat's existing check now covers it, with a longer message naming all four flags. A report describes one book. With --out-dir every input becomes its own book and a single report file would be ambiguous, so I refuse --report together with OutDir. The order of checks is the edge case. The e-book check runs first, so a TXT batch with --report gets the e-book message. An epub batch with --report gets the out-dir message. --join with -o is the intended use. RunBatch still receives the report path in BookMaking, but that path is always empty there because of the refusal.

Elsewhere, ConvertToBook's signature and the BookMaking type must exist in the converter. The help text documents the keys and the flag, and the help test's rule about which keys appear includes the Book group. The settings page probably needs to lay out the new group. I should also check whether settings-file loading accepts these keys, since the help text says a settings file may hold them.

Tests should pin down several things. --set accepts each book key and still rejects other program keys. --report with a TXT result, and --report with --out-dir, each fail with a usage error. A joined serial through --report writes JSON containing the missing and duplicate episode numbers, the notes count and the site lines left out. The book itself drops "조회" and "다음 화에 계속", sets the author's note in an aside, and lists only the unique episodes in the table of contents. Finally, turning each setting off restores the plain behaviour.